When a frame-timed subtitle file is switched to clock timing, or saved in a clock-timed format, the editor asks for the frame rate. Closing that window with Escape does not cancel anything today. The switch still happens and the save still writes the file, using whatever rate was already there. A user who backs out should find everything exactly as it was: the same view, no derived clock times, the rate not marked as confirmed, the window enabled, no error message, and no output file. Escape should mean cancel for both the view switch and the save.

Today `TForm1::CompleteTable` returns nothing. It forwards to `qm::CompleteTable` with a callback that opens the frame-rate window, and nothing on the caller's side learns whether the user answered. In `ComboBoxSubPreviewChange`, `m_document.TimeMode` is set from the combo index before the table is completed, so the mode has already changed when the window appears. `ButtonUlozitClick` calls `CompleteTable` when the target layout's time mode differs and the rate is not yet confirmed, then goes straight on to `SaveSubtitles`. An unanswered window therefore changes the view in one place and writes a file in the other.

I'll make `TForm1::CompleteTable` return a bool that is false when the user backed out. I'll pass through the result of `qm::CompleteTable`, which probably already reports whether the callback produced a rate; that needs checking, and if it doesn't, it has to be made to. Both callers then branch on that result. I prefer this to catching the cancel inside `CompleteTable` and undoing document state afterwards. The callers are the ones who know what should not happen next: the mode switch in one case, the write in the other.

In the view switch I'll work out the wanted mode into a local variable first. I only ask when `StoredMode` is neither `kModeBoth` nor the wanted mode. If the user cancels, I reset the combo to the current `TimeMode` and return before anything is assigned or redrawn. Resetting with `setCurrentIndex(m_document.TimeMode)` relies on frames mapping to index 0 and clock to index 1, which matches how the index is read. I still need to confirm that the constants line up that way. I also need to check whether that `setCurrentIndex` call re-enters the handler through a signal. If it does, the stored and wanted modes would then agree and nothing more would be asked, but I want to be sure.

In the save path, cancelling simply returns from inside the `try`. Nothing reaches `SaveSubtitles`, the save folder is not updated, and no message is shown. The busy window and any combo guard should be released by their destructors, so the form ends up enabled again.

Some existing tests relied on a closed window keeping the old rate and carrying on. These are the second F5 in the per-file frame-rate test and the shift-carry-over test in the time page tests. They now need to give an explicit answer (25.0 and 23.976), and the stale comment about closing the window has to go.

The new test opens a MicroDVD file and answers no rate twice. Once through F5 and once through changing the combo directly, it checks that nothing has changed: time mode and stored mode are still frames, `FrameRateConfirmed` is still false, the rate is still 23.976, and the first row's start second is still 0. It also checks that the combo is back at 0, the grid still shows frame 100, the frame panel is visible and the form is enabled. It then chooses SubRip, answers the save dialog with a path, and cancels the rate window. The frame-rate window must have been asked a third time, no file may exist at that path, the same unchanged state must hold, and no message window may have appeared.